Several source and test files no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, short bodies are split in one place and squeezed onto one line in another, and trailing comments are misaligned. A formatter check will flag these files. They should be brought back to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this fuzz harness, two lines go over the column limit. One is the range check in checkInvariants, which fails with "mapping range" when m.min or m.max lies outside 0.0 to 1.0. The other is the loop in LLVMFuzzerTestOneInput that sends controller messages for every ninth cc with value 127. The fix is to break each line after the condition or loop header and put the statement on its own indented line. The conditions, the fail arguments, the loop bounds and the step stay exactly as they are, so neither the fuzzer's behaviour nor its invariants change.

Other files need the same kind of pass, and a formatter run is the simplest way to do it. One include pair gets sorted, one-line ChunkBuilder methods get expanded, short for bodies in the filter test get joined onto one line, and comments get realigned. I am not hand-tuning line breaks, because the layout has to be what the formatter produces, or the check will just flag it again. No new test is needed. The existing tests and the formatter check are enough to show that only whitespace and include order changed.